The Ultra Cycler's jump is not covered by any test today. A Cycler in the air hops or long-jumps forward step by step, rising and falling along a curve, and once the jump's steps run out it drops down at a slant. Nothing checks how far it moves each frame, how many steps each kind of jump lasts, or when the fall starts, so a change to the jump could quietly alter how Cyclers cross the field. I want these rules pinned, frame by frame.

This file holds the rules for what happens on a bare model with an empty scene: the meteor Machine crushing the robot under it, the Destroyer's closing hand, and the paratrooper boarding a carrier or being lost. It is the right place for the Cycler's jump. With no ground anywhere the Cycler never lands, so one frame of its jump update shows only the jump's own move. I will widen the header comment to mention the Cycler, and include cmath for the sine in one expected value.

I will write a table-driven test in the same style as the others. Each case puts a Machine on the bare field at 200, 100 and makes it an UltraCycler. It sets m_iJumpMode and m_iJumpStep directly, calls UpdateCyclerJump once, and checks the new position. The cases cover the first step of a hop, which moves 5 aside with no rise, and the first step of a long jump, which moves 6 aside with no rise. The long jump's tenth step rises 10. The hop's last step, step 17, rises 1.5 times the sine of 340 degrees, which is a small dip. Past the end of each jump, at step 18 for a hop and step 36 for a long jump, the Cycler falls 10 down and moves 4 aside. These boundary steps are the ones most likely to break by one, so they matter more than mid-jump samples. Setting the state directly is better than playing a jump out from takeoff: a failure then points at one step instead of a whole run.

The horizontal move is exact, so EXPECT_FLOAT_EQ fits x. The vertical value comes from a sine, so I compare y within 1e-4. I still need to confirm that BareField::Stand returns a robot I can retype after placing it, and that the jump fields and update are reachable from the test.